Today a remote can only log in to the scoreboard with the six-digit pairing code, so the code has to be kept and resent on every connection. A remote that has paired once should be able to log in again as that known device, without the code.

Right now the channel carries one kind of login: sendLogin sends a proof made from the pairing code along with the app name, and the peer sees it as loginReceived. The answer comes back through answerLogin and loginAnswered. Nothing on the wire lets the board hand a device an identity of its own, and nothing lets the remote log in under one later. I am adding the two new frame kinds to the channel rather than packing them into the existing login frame. Each side then gets its own send call and its own signal, and the board and the remote window can react to each one separately.

The channel gets sendDeviceLogin, which carries a device id, a proof and the app name, and sendDeviceKey, which carries a device id and a wrapped key. They arrive as deviceLoginReceived and deviceKeyReceived. Decoding splits each payload by fixed sizes, DeviceIdSize and ProofSize. A test should check that both frames round-trip with their fields intact, including an empty app name. The refusal enum probably needs an UnknownDevice case as well.